Start-up is still slower than it should be because of the program's window icon. The icon comes from an SVG, and each time the window system asks for another size, the SVG is parsed and rendered again. Some desktops ask for several sizes when the window first appears. The icon should be drawn from the SVG only once, and every size should come from that one drawing. It should also say plainly which size it offers, so a desktop has no reason to ask for many. At any requested size it must still look right, with a transparent background.

Today `programIcon` wraps an `SvgIconEngine` that keeps the resource path. Its `paint` builds a new `QSvgRenderer` and renders into the rect. Its `pixmap` fills a transparent pixmap of the requested size and calls `paint`. So every pixmap request parses and draws the SVG again. The engine does not override `availableSizes`, so a window system gets no size to settle on and probably requests a spread of sizes, each paying the full SVG cost. Drawing only on demand was already an improvement over rendering every size up front. It does not help when the desktop itself asks for many sizes.

I will replace the engine with one that draws the SVG once, into a 192×192 premultiplied ARGB image filled transparent first, and keeps it in a function-local static. `pixmap` returns that image as is when the requested size matches. Otherwise it scales the image smoothly, keeping the aspect ratio. `paint` draws the image into the rect with smooth pixmap transform, saving and restoring the painter so the hint does not leak to the caller. `availableSizes` reports only 192×192. I could have cached pixmaps per size inside the engine, but a single static image is simpler and shared by every clone. Since the resource path never varies, the engine needs no state, and `clone` just makes a new instance. The `<utility>` include for `std::move` then goes, and `<QImage>` comes in.

A few edge cases. A non-square request keeps the aspect ratio, so the result can be smaller than asked along one side. For square sizes like 32×32 it comes out exact. The static is only created on first use, which is when a desktop first asks for the icon, not at program start. `QPixmap` must not be built before a `QGuiApplication` exists, so I keep the cache as a `QImage`.

A test on the form's `windowIcon` should check that `availableSizes` is exactly one 192×192 entry. It should check that the 192 pixmap has that size, with a transparent corner and an opaque pixel inside the drawing. It should also check that a 32×32 request comes back at 32×32.